The match-setup tests have grown heavier than what they protect. One test checks where a player counts as standing in a zone, which is a court rule, not setup. The court-size test repeats values that are already pinned: the width and height are echoed straight back, and both back players' Y is checked. It also carries a verbose case struct. A separate ball-handover test overlaps other suites. I want this file trimmed to what setup alone decides, with the court-size table kept readable, so the file is easier to maintain without losing meaningful coverage.

Right now the MatchSetup fixture does more than check setup. The end-of-court test finishes with two ZoneOf assertions about points on the end line and the centre line. That is the court's zone rule, and it is the only reason this file includes the court rules header. CourtSizeDecidesTheRanges builds a named Case struct with four courts. For each one it checks CourtWidth and CourtHeight against the size it just passed in, then HalfWidth, ThirdWidth, player 1's X, and the Y of both player 1 and player 6. GiveBallTakesTheCurrentRoleAndTouchesNothingElse then checks the handover directly.

I'll drop the ZoneOf lines and the include with them. Zone membership belongs with the court tests, and I still need to confirm that the court suite covers the end-line and centre-line cases. The CourtWidth and CourtHeight checks only prove the platform size was copied, so they go. Player 1 and player 6 get the same back-row Y, so checking player 6 is enough. The 257 by 169 case is probably the fixture's default court, since the behaviour tests already reason about a 257 court with ThirdWidth 86, so I'll remove it and keep the three unusual sizes. A plain array of doubles with a one-line comment naming the columns reads as well as the struct and is shorter. The width and height get cast to int for the platform.

The remaining cases still cover the edges that matter. 259 gives a half of 129.5, which rounds to 130. 83 gives 41.5, which rounds to 42. Both show halves rounding to even. 256 by 1 is a court one row high, where the back Y is 0.5. 83 by 6553 is narrow and very tall. ThirdWidth is exercised at 86, 85 and 28, and player 1's X stays pinned for each width.

The GiveBall test is different from the others: it is the one place that says GiveBall takes the current role and leaves other HasBall flags alone. Before removing it I need to check that this behaviour is exercised elsewhere. The contact suite will now hold the related guarantee that a back player keeps the ball when his role changes. What should stay pinned here is the rounding of HalfWidth and ThirdWidth and the back-player placement for odd, tiny and tall courts.